The button property assumes every entity it sits on has the SkipValue, Q2DEnabled and Q2DVisible attributes. It writes them without checking, even though the reads elsewhere already check with HasAttr. An entity whose category lacks one of these columns can therefore hit a failing write when the button is shown, enabled, fully charged or saved. A negative stored skip share is also taken at face value and then carried into later saves. The button should work on such entities, keeping the charge only for the current visit, and it should treat a negative share as zero.

Today ButtonProperty reads its attributes carefully but writes them blindly. ApplySkipValue returns early when SkipValue is missing, and the mouse-in handler checks Q2DVisible before reading it. Yet SetShown always sets Q2DVisible. The SetEnable message handler always sets Q2DEnabled. OnBeginFrame, once the charge completes, sets SkipValue to 100 and Q2DEnabled to true. The full-charge branch of ApplySkipValue sets Q2DEnabled. OnSave writes the accumulated skipValue back. On an entity whose category has no such column, these writes probably fail or assert, so the button cannot safely live on those entities.

The fix is to guard each of those writes with HasAttr, matching how the reads already work. The internal state stays authoritative for the current visit: isEnabled, skipValue, isCharging and the image swaps all still update unconditionally. So a button without a SkipValue column still charges, becomes enabled and shows its normal image, but nothing persists. I'd rather do this than add the columns to every category or refuse to run the property without them. The property already tolerates missing attributes on the read side, and a visit-only charge is a reasonable meaning for "this category doesn't store it." I want a short comment in OnBeginFrame stating that.

The second issue is the stored value itself. ApplySkipValue copies GetInt(SkipValue) straight into skipValue. A negative number matches neither the 1 to 99 branch nor the 100-or-more branch, so the cover stays as is, which is fine. But OnSave then adds the gained share to that negative base and writes the sum back, which silently eats progress. Clamping to zero on load fixes both the display and the later addition. I'll note that the clamp is also about what the save adds, since that is the non-obvious reason. I leave values above 100 alone, because the existing branch already treats anything 100 or more as full.

As for edge cases, an entity with SkipValue but no Q2DEnabled still restores its partial cover and still persists its charge; only the enable flag goes unstored. An entity with neither still gets the early return in ApplySkipValue, so it starts uncharged every visit unless the ButtonType is "Skip", which sets isCharging before that return. OnSave still computes the gained share and updates the in-memory skipValue even when it can't write it, which is harmless. Other properties may read Q2DEnabled or Q2DVisible from these entities; I should check that they also guard their reads, but that is outside this file.

Tests should cover four cases. First, a button on an entity lacking all three columns: showing, hiding, enabling, completing a charge and saving must not fail, and isEnabled must end true after a full charge. Second, an entity with a stored negative SkipValue: it must load as zero and, after a partial charge and save, store exactly the gained share. Third, an entity with all columns: it must keep today's persistence behaviour unchanged. Fourth, a value of 100 or more: it must still enable the button on load.